A receipt's status link points at the member login page with the envelope id, `/Member/MemberLogin.aspx?e=<envelope id>`, but the simulator doesn't serve that path, so following the link goes nowhere. Following it should show the envelope's status and each recipient's status, with no login, so the link can be checked end to end.

Today the signing pages answer only `/outbox` and paths under `/sign/`. `Serves` rejects anything else, so the member login path a receipt links to never reaches this class. I'll have `Serves` also accept that exact path and have `Handle` route it to a new `EnvelopeStatus`, passing the `e` parameter. The page reads the envelope through `EnvelopeLife(store_, dataDir_).State`, the same lifecycle view the signing flow probably uses, so it can't drift from what signing and declining record. I'm not adding a separate `/status/` route because receipts link to the member login path.

An unknown or missing id gets a 404 that echoes the id escaped. Every field is HTML-escaped, including the decline reason, since recipients type that. The header comment that lists routes needs the new entry. A test should follow a receipt's link after a decline and check that the `envelope-status` span and the per-recipient rows, with the reason, are right. It should also check that an unknown id gives 404.